In the pair-cut step, the scratch buffer passed to the diamond cut sits straight after the two patches in one allocation. Its start offset is 2 × texels × (channels + 1), so it falls on an arbitrary byte boundary. The scratch holds arrays that need proper alignment. The scratch should start on a 16-byte boundary for every patch size and channel count.

Right now `pairCut` makes one allocation. It holds two patches of `texels` texels, each with `channels` bytes plus one extra byte, and then `diamondCutScratchBytes(frame, channels)` bytes of scratch. It hands `cutDiamond` a pointer at `memory + 2 * texels * (channels + 1)`. That offset depends on the frame size and the channel count, so it is always even but often not a multiple of 16. Whatever arrays `cutDiamond` keeps in the scratch can end up misaligned. At best that slows access; at worst it is undefined behaviour for wider element types.

I'll round the patch region up to the next multiple of 16 and put the scratch at that rounded offset. I'll also add the padding to the allocation size. Rounding inside `diamondCutScratchBytes` can't help, because the misalignment comes from where the scratch starts, not from how large it is. A second allocation for the scratch would also work, but it costs another allocate/release pair and another failure path for each unit.

This relies on `platform::allocateMemory` returning at least 16-byte-aligned memory, which I still need to check. `cutDiamond` probably also assumes its internal sub-arrays are aligned relative to the scratch base; worth a look. A test should use a channel count and frame size whose patch bytes are not a multiple of 16, and confirm that the scratch pointer is aligned and the cut output is unchanged.